The emulated interface's handling of its state folder has grown into too many pieces: separate helpers for opening the folder, private folders and files, a trust check with its own kinds, and a separate module for the writers' lock. The parameters file's interface leans on that lock module for the lock's name and wait time, exposes a status query only other internals need, and carries long comments. I want a smaller, plainer interface for the parameters file. Writers side by side must still lose no update, and a write must still answer -EBUSY once its wait runs out.

Today the parameters header declares parse, format, load, read and store, plus parameters_status, which reads the file's status without following a link. store_parameter's comment names WRITER_WAIT_NS and talks about the writers' lock, but neither the lock's name nor that wait is declared here. They probably come from the lock module that the tests include as state_lock.h. That module is going away. The state-folder code is collapsing into a single open_state call plus status_of and same_file_unchanged, so whatever the parameters code needs from the lock module has to live somewhere else.

The lock belongs to the parameters file and nothing else, so I'm putting its constants here. WRITER_LOCK is the folder name "parameters.lock", which is the name the tests already remove and move about. WRITER_WAIT_NS is five seconds, counting the time spent waiting for the lock, after which store_parameter gives up with -EBUSY. I'm dropping parameters_status. The new status_of in the state-folder header does the same job for any name and returns all zero for nothing there. same_file_unchanged covers comparing what was read against what is there now. Every caller of parameters_status still needs a look and a move to status_of. I'm trimming the comments to the contract: nine decimal lines within range, the file only ever replaced whole, -EIO for a bad file, -EINVAL for a value out of range, -EBUSY past the wait.

Edge cases come through open_state and the lock's handling, not this header. The lock can be removed, or moved away, while a writer holds it, or it can be replaced with something that isn't a folder. When a fifo takes the lock's place, the write now fails with -ENOTDIR rather than -EACCES, and the file stays as it was. In the cases where the lock is moved away, I'm dropping the old ones that also move it back afterwards, so the test table describes the other writer with a flag. The flush-call dispatcher changes too. It checks permission first, then answers -EINVAL for any code outside the known range. It also takes the state folder as its first argument, to match emulated_flush_call.

The tests should pin several things. A file with an eight-digit number is rejected with -EIO and left in place. Writers side by side lose no update, including while the lock is deleted over and over. A writer whose lock is removed or moved, either at the fsync or at the rename, ends with both updates kept. The lock turning into a fifo gives -ENOTDIR and leaves the file unchanged.